When a document opened from a shared folder is replaced, while it is open, by a symbolic link to one of this user's own files (for example their SSH authorized_keys), a plain Save follows that link and overwrites the user's file. Saving should instead write nothing and tell the user that the file was replaced by a link since it was opened, pointing them to Save As. A file that was already a link when it was opened should still be saved through its link, as it is today.

Today writeTextFile always walks symbolic links, up to kMaxLinkHops, and hands the final target to QSaveFile. Nothing records whether the document's path was a link when it was opened, so Save cannot tell a link that was always there from one swapped in later. I'll add a link flag to FileStamp, set in StampOf. FileWatch can then answer two questions: whether the path is a link now where it was none before, and whether it was a link from the start. SaveDocument uses the first to refuse up front, naming the path and the link target in the message and pointing the user to Save As.

A check alone is not enough, because the link can appear after it, or while the encoding question is open. The write itself also has to refuse links. Skipping the hop loop is not enough, since QSaveFile follows a link at the name it is given. So in refuse mode I write to a fresh random name beside the path and rename it over the path, which replaces a link rather than following it. I must also stop copying permissions from a link's target. Save As, and a document that was a link at open, keep following links.

The test has two rows. If the link is swapped in, there is exactly one message with the exact text, the keys file is unchanged, the page is still a link, and the document stays Modified. If the link was there at open, real.htm receives "new <p>old" and the page stays a link. A writer-level test covers the refuse mode on its own.